The HTTP API quietly ignores what it was not asked for. A misspelled member such as "ammount" next to a valid "amount" goes unnoticed, so cash moves with an amount the caller did not mean. Routes that take no body, like the X and Z reports or printer detection, accept one and run anyway. Such requests should get a 400 that names the offending member, or the body. Separately, browsers asking for /favicon.ico without the token should get the icon.

The bad-request table gives each case a method, path, body, content type, expected status and the place the error names: a JSON pointer such as "/datetime" or "/command", "body" for the whole payload, or an empty string when the receipt document's own checks answer. Today the handlers probably read only the members they know and drop the rest. Routes without a body probably never look at one. So a typo in cash, an extra "zone" on the datetime, or a "text" beside a raw command all run. A misspelled "ammount" is the worst case, because the valid "amount" still gets through and nothing warns the till. I want each body-taking handler to refuse members outside its fixed set and point at the first stray one by its pointer. Each bodiless route should refuse any body, even "{}", and name "body". Refusing only non-empty objects would be an odd half-rule. A request with no body at all must keep working on those routes. The receipt route keeps its own validation, so its case stays as it is.

The table gains cash with "/ammount", datetime with "/zone", raw with "/text", xreport with {"print":false}, zreport with "{}" and detect with a ports list, each expecting 400. For the favicon, I add it beside "/" and "/openapi.json" as a route served without the token, because it holds no shop data. The auth test then checks that it answers 200. The route table and auth exemptions still need a look.